Opening a source still passes bare magic numbers: -1 and 1000000 to the input open, and a literal 1 to check the result of stream discovery. Readers can't tell what these mean. The open path should state them by meaning, in step with the shared result codes that the demuxer and tests now use, so the code is readable and consistent.

OpenWithInput works out a time-out. For a name containing "://" with a positive openArg, it uses openArg. Otherwise it falls back to 1000000. It then calls InputOpen with -1 for the read-ahead. Later it treats DiscoverStreams as successful only when it returns 1. Elsewhere, InputOpen's parameters become readAheadBytes and timeoutMs, and named constants for the default read-ahead and the longest open time-out now exist. The Ogg discovery code returns kDone, kPacket and DECAPS_ERR_* codes from the shared input/result.h. The discovery tests already expect kDone. So the literal 1 here should become kDone, the -1 should become kDefaultReadAhead, and 1000000 should become kLongestOpenTimeoutMs.

Behaviour shouldn't move. The time-out choice, the failure path on a length of 0 or less, and the rest of the condition (AcceptStreams, CloseRequested) stay as they are. I still need to confirm that kDone equals the 1 that DiscoverStreams returned before, and that this file includes input/result.h rather than the old demux/result.h. A test should pin down that a good file still opens, and that a discovery failure still closes the source and returns 0.